The frame test that checks our CRC and request builders against pymodbus has wrapped calls to Orba_Comando_Lectura and Orba_Comando_16 with long static_cast<unsigned char> conversions. The result is noisy. The test suite is being tidied to one compact style, and this file should read the same way without changing what it checks.

In the loop, each vector's slave, and for read vectors its function code, are read as ints. They are then narrowed with static_cast<unsigned char> before they go to Orba_Comando_Lectura and Orba_Comando_16. That makes the read call wrap onto a second line and stretches the ASSERT_EQ past the width the other test files are settling on. Those files are moving to short functional casts like std::uint8_t(x) and shorter lines, so I want the same form here. std::uint8_t is unsigned char on our targets, so the value passed is the same and the narrowing is as explicit as before. Switching to implicit conversion would hide the narrowing and might warn, so I keep a cast.

Nothing else changes. Length starts at 6, Orba_Comando_16 must still return 0, the returned length must still be 7 plus the data size, and Orba_CalculoCRC_2 is still applied. The existing pymodbus vectors cover this, so no new test is needed. The test only has to build and pass as before.